Stations that name files in their Windows code page leave measurement files whose names are not valid UTF-8, for example a "ü" stored as a single byte. Once such files are copied over, the door index should list them under a readable name, with the bytes read as Windows-1252, just as file contents are read. Selecting such an entry must then show its values like any other file's. This has to hold whether every file is read as it is found or only the newest ones are read once known. Files whose names are valid UTF-8 must keep behaving as they do today.

My guess is that the loader turns directory entries into names through the usual locale decoding, which assumes UTF-8. A byte like 0xFC then becomes a replacement character. The name in the index looks wrong. It probably also no longer maps back to the bytes on disk, so opening the file later to read its values at selection can fail. I still need to confirm exactly where the names come from and where they are turned back into paths, both in the loading pass and when a record is selected.

The fix I want is to check whether a raw name is valid UTF-8. If it is not, I decode it as Windows-1252, which matches how texts are already read. The index and the file name column show that decoded name. Whatever opens the file keeps a way back to the real bytes, so it does not re-encode the display name. Relying on the lossy locale decoding is not enough, because two different byte names could collapse into one string and neither could be opened again. Names that are valid UTF-8 keep their current handling.

Both load paths matter. With a maximum file count of 0, every file is read as it is found. With a positive limit, the newest ones are read once they are known. The two may walk the directory differently, so both need the same decoding.

The test cannot create such a name through QFile, since encoding a QString would produce UTF-8. So it writes the files with raw open and write, using a byte name "Door_T\xFCr.txt" next to a UTF-8 "Door_\xC3\xBC.txt". For limits 0 and 5 it loads, filters, and expects the sorted names "Door_Tür.txt" and "Door_ü.txt". It then goes to the Windows-1252 entry, checks that the trace ID is "A", selects the record, and expects exactly one actual of 4.20. That proves the file is found again on disk, not just displayed.